While the full-screen saver runs as a lock, other programs can still get at it. A window that is mapped, moved or raised can end up above it and stay there. Input that another program sends with XSendEvent is treated like real typing. Input is also acted on while the keyboard and pointer grabs are not held. Focus moving to another program ends the run even in that state. The saver should stay on top, ignore input that is sent to it or that arrives while its grabs are missing, and ask for a password only when it really has control.

Today `Handle` sends every event straight to the `handlers_` table by type. Nothing there looks at `send_event`, so a KeyPress or ButtonPress from another client's XSendEvent reaches `OnKey` and its siblings just like hardware input. There is no VisibilityNotify entry, so the saver never learns that something covers it. `SettleFocus` calls `DeactivateApplication` whenever `FocusWentToAnotherProgram` says so. In a locking run that lacks its grabs, that deactivation would lead to a password prompt the run cannot protect. Mirrors is moving to a retrying grab holder with `InputAllowed`, `KeepOnTop` and root stacking watching. This translator has to follow those changes.

I put the input filter at the top of `Handle`, before the table, and do not spread it across each input handler. `IsInput` already lists the five input types, so one check covers them all. `InputCounts` needs both `send_event == False` and `mirrors_.InputAllowed()`. Stacking watch selects SubstructureNotify on the root. Once it does, Map, Configure and Circulate events about other programs' windows arrive with the root as `xany.window`. If those went through the table, the existing map and configure handlers would see them. What those handlers do with a root window still needs a look, but they are written for our own windows. So I catch them first.

The check is that the event window is the root and the subject window, read from the type-specific field, is not the root. An event the root gives about itself names the root twice and still goes to the normal handlers. Map, Configure and Circulate call `KeepOnTop` and count as handled. Create, Destroy, Unmap, Reparent and Gravity news is claimed but returns false, so it does not reach the table either.

VisibilityNotify raises the saver when the state is anything other than `VisibilityUnobscured`. Our own password prompt also obscures the saver, so `KeepOnTop` has to tell our windows from foreign ones. Otherwise the saver and the prompt could fight over the top. I gate `SettleFocus` on `InputAllowed()` so that a focus change alone cannot start a prompt without the grabs.

Tests should check these cases. A KeyPress with `send_event` set is dropped and `Handle` returns false. Real input is dropped while `InputAllowed` is false. A root MapNotify about a foreign window calls `KeepOnTop` and never reaches the map handler. A root ConfigureNotify about the root itself still goes to the normal handler. Unobscured visibility leaves the stacking alone, while a partially obscured state calls `KeepOnTop`. Focus moving to another program does not deactivate while the grabs are missing.